When programming a device whose highest main-area address has a low word of 0, the last bank is never sent. The byte-count bank loop stops one bank early, so that final address is not programmed. Every bank the main area reaches into should be programmed. The final wide bank should carry its second 64 KB chunk only when the area actually extends into it.

Today program_1Click starts from `banks = H == 0 ? 1 : H` and bumps it by one under special conditions. For Word16 the bump only happens when H >= 1 and L != 0, so a device ending at (H << 16) with L == 0 loses its last bank. For Byte8 the test compares against S, which is the last address rather than the byte count, so an area of exactly 0x10000 + 1 bytes also gets one bank too few. The second chunk of each wide bank is sent whenever S > 0x10000, even on a last bank the area barely enters.

I'll derive the count from the true area size, ((H << 16) | L) + 1 addresses, doubled when wide, and take the ceiling over the bank size with a minimum of one. AreaOf and ProgramExtArea already compute that same ceiling inline, so I'll put one header helper next to kBank8Bytes/kBank16Bytes and have all three use it. The Neither width keeps its old H-based count, and S still drives buffer sizing.

In the bank loop, each bank sends its second chunk only when the area extends past that bank's first chunk. Tests should pin Byte8 with H = 1, L = 0 giving two banks, and Word16 with H = 2, L = 0 giving three banks where the last bank sends one chunk. They should also check that zero bytes still gives one bank.